Retain() and TakeIdleHold() on the GUI thread report success even when no thread could be created, so a hold is counted while nothing runs. Both should fail cleanly in that case. Post() should check for shutdown without taking the state lock. Process-exit teardown should still be able to join retired threads.

Today StartLocked() returns nothing. If allocating the Runner fails, or thread.Start() returns non-zero, it quietly leaves `current` null. Retain() has already bumped `retains`, and TakeIdleHold() has already set `idleHold`, so both return true for a hold that has no thread behind it. I am making StartLocked() answer with a bool. The two paths that reuse a live or still-looping runner answer true, and the two failure paths answer false. On false, the callers undo their own increment or flag before returning false, so the count stays truthful. I prefer this to leaving the hold in place and retrying on a later call, because the caller would then assume the thread is running. When a failure comes after the old runner has been moved to `ending`, `current` stays null, and the next call tries to start a thread again.

Post() locks `state` only to read `shuttingDown`. I am making that field a std::atomic<int> that is still written under `state`, so Post() can read it without the lock. The check is still a snapshot taken before the request is queued, just as the locked read was. Separately, the retired-thread list becomes a heap object that is never destroyed, because joins during exit may run after the file's statics are gone. Tests should pin down three things: a forced thread-start failure makes Retain() return false and leaves `retains` unchanged, Post() returns false during shutdown, and RetiredCount() still works late at exit.